Rendering a frame through the palette filter is far slower than it should be. Every pixel's palette index is worked out from scratch, including a full nearest-colour search over the palette when nearest mapping is used. Large frames take a long time. I want the render to be substantially faster with no change in behaviour. Each pixel must get exactly the index it gets today, the PCX indices must be unchanged, and alpha must be kept. The host must still see one single-pixel read and one write per pixel, and progress, abort and allocation failures must behave as they do now.

Today `RenderFrame` reads each row as a whole into a buffer but never uses what it reads, except to check that the read succeeded. It then walks the row pixel by pixel. For each pixel it picks the identifier from the material or object channel, which is a branch on `channel` inside the inner loop. It reads the pixel alone and calls `ChooseIndex`. In uniform mode that computes `Luminance` out of line and calls `UniformIndex` or `DitheredIndex`. Otherwise it runs `NearestIndex` against the whole palette. The result goes into `indices`, and the palette colour, shifted up by 8, is written back through `PutPixels`. Nothing about a range is prepared ahead of time, so every pixel pays the full cost of the nearest search.

The fix I have in mind is a per-frame mapper, `FrameMapper`. It prepares each range once, holding a uniform step and a nearest search shared by ranges with equal bounds, and it maps a whole row at once from the row read that currently goes to waste. Exactness is the contract: for every pixel it must give the same index `UniformIndex`, `DitheredIndex` or `NearestIndex` would give for that identifier's range. Identifiers past the sixteen ranges fall back to range 0, as `RangeForId` does. To keep `Luminance` cheap I move it inline into the header, keeping its evaluation order, because the build forbids contraction.

I can't simply drop the per-pixel host calls. The host still has to get one read and one write per pixel. More importantly, nothing guarantees that the one-pixel read matches the whole-row read. So each pixel is still read alone, and its colour bits are compared with the row copy. Only if they differ is that pixel remapped from the one-pixel read, and the row's index for it is corrected. This keeps the output identical to a pixel-by-pixel render while leaving the common case cheap. The remap stays out of line so the hot loop stays small.

For the write-back, I precompute each palette entry as a 64-bit word: red, green and blue each shifted left by 8 into their 16-bit slots. The pixel becomes its own alpha bits ORed with that word. This relies on `BMM_Color_64` being r, g, b, a as 16-bit fields with red lowest, which matches the little-endian target. Alpha comes from the one-pixel read, exactly as now. The loop becomes a template on the identifier type, so the channel branch moves out of the loop. Each finished row's indices are copied into the frame's index array.

Allocation behaviour must not change. I put the row pixels and the row indices in one zeroed block, so it fails exactly when the row buffer alone would have failed. `calloc` alignment covers the pixel type. A zero width still allocates one element through `AllocateZeroed`. Abort and a failed row read still end the frame with 1, as before. The memory bitmap used for testing is also worth giving a direct single-pixel copy, since it is called once per pixel.

Tests should compare the new render against the per-pixel reference across several cases: uniform with and without dither, nearest mapping, both channels, identifiers of 16 and above, and reversed or shared ranges. They should also check that alpha is preserved, and that a bitmap whose single-pixel reads disagree with its row read still produces the per-pixel result. Finally, they should pin the call counts, and confirm that abort partway through and a failed row read still behave as they did before.